Redrawing the canvas is slow on large drawings. Every edit, move or restyle redraws the whole movie picture on the GUI thread before the window can respond. The player can now draw costly pictures on a worker thread and show a quick preview meanwhile. The main window should use this so that editing stays responsive. It must also show the exact picture as soon as it is ready, and that picture must not corrupt the tool marks drawn in invert mode during a drag, click or pan. Closing the window must not leave a worker render running.

Today DrawCanvasImage calls ShockwaveFlash1.Render directly into Picture1's image. That is a blocking render on the GUI thread. DispShape draws the tool overlay afterwards, in invert mode where the tools use it. The player now offers RenderSoon, which returns true when the exact picture was drawn. When it returns false, it has written a preview and left a worker to finish. I want DrawCanvasImage to use RenderSoon and remember the result in canvasExact_. Then I can tell when the canvas is only showing a preview.

The worker calls its done callback on its own thread, so I can't touch widgets there. Registering OnExactReady in the constructor and posting ShowExactCanvas with a queued invokeMethod brings it back to the event loop. ShowExactCanvas returns early when canvasExact_ is already true or when ExactReady is false. In the second case a newer render cancelled the one that finished, and its result must never be shown. Otherwise it calls DrawCanvasImage again with the same rect as the main render path, CanvasImageRect over CurrentViewMetrics and ShownExtent. Per the player's contract, rendering again that way picks up the exact picture. After that it redraws the overlay and refreshes.

The tricky part is invert-mode marks. Tools wipe a mark by drawing it a second time. If I swap the picture underneath mid-gesture, the second draw no longer cancels the first, and garbage is left behind. So while Input() reports DragArmed, InMouseDown or PanActive, I set exactWaiting_ and defer. I retry on Picture1's MouseUp and MouseMove. The connections are made after AttachCanvasTools, so probably the tool's own handlers run first and the gesture state is already cleared when mine runs. That ordering still needs a look.

To redraw the overlay afterwards I need the flag DispShape last used, so DispShape stores it in canvasOverlayFlag_. A full redraw also wipes any hover highlight, so I clear input.HighlightShown to keep the tool from inverting a highlight that is no longer there. DrawCanvasImage clears exactWaiting_ once an exact picture lands by any path, so a stale wait doesn't trigger a needless redraw. The destructor calls CancelPendingRender before detaching tools, so no done callback outlives the window. For callers that need the final pixels synchronously, such as exports or tests, I add FinishPendingRender. It blocks on the player and then shows the exact canvas.

Tests should pin down several things. A deferred exact picture must not appear while a drag is armed, and it must appear on the next mouse move or release after the drag ends. The queued show must be a no-op after a newer render replaced the job. Destroying the window with a pending render must be clean. FinishPendingRender must leave Picture1 matching a plain Render.